When a composite search keeps only the ids already found by text, the phonetic filtering step reads each phonetic posting list from start to end and checks every id. A common word's code can file most of the vocabulary, so that step costs time in proportion to the whole list even when only a handful of ids were found. I want it to cost time in proportion to the few ids found when a long posting list is in ascending order. Lists that are short or not in order should still be read in full, and which candidates are marked must not change.

The trigram code already has what this needs. gallop_to finds the first position at or after `from` whose id is not below a given id, galloping and then binary-searching. count_and_keep uses it to search the uncounted lists for the surviving candidates once sort_distinct_ids has put them in ascending order. sort_distinct_ids either calls std::sort or, when there are many ids, sets them in a bitmap and reads it back, clearing `bits` as it goes. Both are file-local helpers. In the composite search, when `only_found` holds, visit_phonetic_postings walks every id of every list and calls mark_if_marked for those that are known. That is where the time goes for common codes.

I don't want to write a second copy of these helpers. I'll move them into a shared header, index/sorted_ids.h, under a `detail` namespace, and have this file include it and call detail::sort_distinct_ids and detail::gallop_to. Their behaviour stays the same. The header has to declare them, and since this file is probably the only user of <bit> today, that include should move with them or stay, whichever keeps the build clean.

On the composite side, SearchScratch gets a `found` vector and an `id_bits` bitmap. reserve() sizes the bitmap to count / 64 + 1 words, all clear. sort_distinct_ids assumes ids below 64 * bits.size() and leaves the bitmap clear, so both preconditions hold. When only_found holds, I copy the touched ids into `found` once, sort them, and for each phonetic list decide whether to gallop. I gallop only when the list is more than 8 times longer than `found` and std::is_sorted confirms ascending order. Lists are filed in insert order, which is probably ascending, but I won't rely on that. The is_sorted check is itself linear, so on long lists that gallop it adds a full pass. An unsorted list falls back to the full scan, and that keeps the result correct.

Edge cases: an empty `found` skips the loop entirely. If a gallop reaches the end of the list, we break. Duplicates in a list are harmless because we only test equality. Tests should check that the marked candidates match between a sorted long list and the same list shuffled. They should also cover lists just below and just above the 8× ratio, and repeated searches, to confirm `id_bits` is clear between uses.